Several statements in the main frame code run well past the project's line width. One is the skat-suggestion status text in OnSuggestSkat, and its continuation line no longer sits under the expression it continues. Rewrap these to the column limit and realign continuations, without changing behaviour, so the code is easier to read and review.

In OnSuggestSkat, the kLaidAway branch builds StatusText by joining kSuggestionPrefix, the game name for bestType, suffix and value. It does all of this in a single assignment that is far too long. The overbid and not-recommended branch already breaks its concatenation, but its second line is indented as if it still hung off a shorter left-hand side. That was probably before StatusText was reached through EditTexts(). I'll break the long assignment after the equals sign and indent the right-hand side once. For the second one, I'll align the continuation under the start of the expression after the assignment. That matches the formatter-style wrapping used in the sibling CMainFrame files.

This is layout only. The operands, their order, the overbid test and the SetStatusPane(0, ...) call all stay the same. There is nothing new for a test to check. The existing build, plus a look that the status pane text is unchanged after a skat suggestion, is enough.